Function-entry tracing misses the grid's refresh guard. When its constructor and destructor run, BeginUpdate and EndUpdate are called with nothing written to the log. A trace of a grid refresh therefore cannot show where the batched update starts and ends. Both should be logged like other traced functions.

Right now TGridUpdate is a small RAII guard. Its constructor calls FGrid.BeginUpdate() and its destructor calls FGrid.EndUpdate(), each as a one-line inline body with no LOG_FKT. The comment says the grid's view is drawn once, at the end of a refresh. So the guard's lifetime marks the stretch that matters when a trace is used to check redraw order, and the trace currently has nothing there. Elsewhere the same LOG_FKT treatment is probably being given to small helper classes, such as the spin box and the forwarded Tab key event. I follow that convention and put LOG_FKT first in each body, using the class-qualified names TGridUpdate::TGridUpdate and TGridUpdate::~TGridUpdate.

I keep the calls to BeginUpdate and EndUpdate exactly as they are, and the deleted copy operations stay too. The log line in the constructor comes before BeginUpdate. The one in the destructor comes before EndUpdate, so the trace entry appears before the final redraw starts. LOG_FKT is probably a scope-based macro that is already available in this file. That still needs checking, because the macro's header may need to be included. Behaviour does not change, so the existing grid tests should keep passing without edits.